The identity code carries its own whole-file reader, its own bounded cache-record reader and its own whitespace trimmer. Other parts of the project keep near-copies of the same pieces, and they have drifted apart. One retries an interrupted read and another does not. Size caps are checked in different ways, and an oversized input is handled differently from place to place. I want reading the serial file and the cached record to follow the same rules as every other file the program reads, so that a fix to one reader reaches all of them.

Today this file defines three private helpers. TrimSpace strips " \t\n\v\f\r" from both ends. ReadWholeFile opens the path, reads it to the end and returns false on any open or read failure, but it does not retry on EINTR. ReadCacheRecord opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file and reads until it has more than kMaxCacheRecord bytes. It then hands back whatever it collected and relies on the caller to reject the overlong text as not a valid record. The settings loader and the log pusher each have their own version of the same open, fstat and read loop, with their own cap and error wording.

I am moving all of that to the shared reader in common/read_file.h and the string helpers in common/strings.h, not keeping a slightly tidier local copy. The readers elsewhere need the same set of knobs: extra open flags, a regular-file-only check, a byte cap, an optional stat callback and a custom too-large error. So one options struct covers all three callers. Here ReadCacheRecord becomes a small wrapper that sets O_NOFOLLOW | O_NONBLOCK, regular_only and max_bytes. It keeps its bool interface by mapping a non-ok Result to false. getIpAndUUID calls ReadWholeFile(paths.serial_file) with no options and trims the value when the read succeeds. kMaxCacheRecord becomes int64_t to match the type of max_bytes.

One behavior shifts on purpose. An oversized cache file used to come back as a truncated string that later failed to parse. Now it probably comes back as a read failure, which I have reflected in the comment. Both paths should end up treating the cache as unusable, but I still need to check how getIp reacts to a false return compared with an invalid record. The serial read probably gains the EINTR retry. I also need to confirm that the shared TrimSpace strips the same characters as the local one, including \v and \f, so that serials do not change.

Tests should cover the following for ReadCacheRecord:
- A symlink at the cache path is refused.
- A FIFO is refused without blocking.
- A record of exactly kMaxCacheRecord bytes is read.
- A record one byte longer fails.

For getIpAndUUID, a serial file with surrounding whitespace should yield the trimmed value, and a missing serial file should leave uuid empty.